Row and document type checks across the model code are bare dynamic_casts, scattered through the estimate, act, resource summary, price list and chapter code. Each site repeats the pointer and const spelling, and none of them can be changed or checked in one place. I want every row-to-row and row-to-document downcast to go through one shared project mechanism. The results must stay the same: null for a null or unrelated object, and a usable pointer for the requested type or anything derived from it. That way the casting policy is kept in one place.

Right now each caller uses dynamic_cast directly. In this file ActListOf asks GetDocData() for a TSmeta. TCustomSmetaActLink::XMLSave checks whether FAct's owner is a TSmetaImlpemActList so it can write ActIndex, falling back to -1. TPositionActForOneFx::SlotValue checks that FOwner is a TSmetaPositionActOverrides before reading FForOneCurr. RemoveLinksWithoutAct removes from FItems the TCustomSmetaActLink entries that have no FAct. TSmetaPosWorks::ReadData needs the TSmeta to resolve work indices through FWorkManager. The same pattern appears in the other model files, including the generic FindOwnerOf template that walks up Owner().

I will add one helper header, model/row_cast.h, and switch every site to RowCast<T>(ptr). Wrapping it per file, the way ActListOf or EstimateOf already do, would only move the casts around. The helper takes the bare target type, so callers stop spelling const. That means it has to carry the argument's constness into the result. GetDocData() hands back a non-const pointer, and callers store it as TSmeta*. PositionSysID passes a const row and expects a const TSmetaPosition*. FindOwnerOf passes non-const rows and binds a plain T*. I still need to confirm the helper's signature covers all three shapes.

The edge cases to check are these. A null input must give null, because several callers test the result straight away, such as the FAct guard and item.get() in the erase_if. An object of an unrelated class must give null too, for example a TResSummary document where a TSmeta is expected. Most importantly, the targets are not always leaf classes. TKDXAbstractObjectList in OwnerIndex and TCustomSmetaActLink are probably bases, and FindOwnerOf is instantiated for whatever owner type callers ask for. A cheap exact-type tag check would quietly break those, so RowCast must accept derived objects, as dynamic_cast does.

The header has to be included in every file that switches over. A test should pin down four things: null in gives null out, an unrelated row gives null, a derived row matches a base target, and a const argument gives a const result. A round-trip check would also help: ActIndex is still written for a real act list and -1 otherwise, and TSmetaPosResource::XMLTag still returns "Replaced" only when its owner is itself a resource.